The row iterator that drives a SELECT's joins and filtering depends on one all-in-one query object. That object holds the parsed FROM/WHERE structure, the caller's collation, language and progress settings, and the join conditions prepared for the current execution, which sit on the link objects themselves. Because of this, running a statement again or with other settings means touching the parsed structure, and the helpers can only be used where that whole object exists. The iterator should read the parsed sources, the caller's settings and the per-execution link conditions as separate things, and its results should stay the same.

TQueryRows keeps one reference, `q_`, to the whole query object and reads everything from it. In FilterBy and SourceOf it passes the query to GetSingleCorrelation and FindColumnSource, which only need the source list. Holds and StartProbe take `sortId` and `languageId` from it, and ReportProgress calls its `progress` callback. The join logic (Probed, BuildReductions, ReadMatching) reads `link->runCondition`, a condition stored on each TSourceDataLink for the current execution. Parse-time data, caller settings and execution state all live in one place, and the links hold part of that execution state.

As a result, a parsed statement cannot be reused cleanly. Each run has to write its conditions onto the links. The correlation helpers also need the full query object even though they only walk `sources`. The neighbouring pieces are being split the same way. GetSingleCorrelation now takes the source list. The table-condition distributor gets a statement, binding, settings and run. The join distributor gets the sources and a reference to a residual slot that it appends to. So the iterator has to follow.

My plan is for TQueryRows to hold three references. `q_` becomes the parsed statement, and I use only `q_.sources` from it. `settings_` provides sortId, languageId and progress. `run_` answers `LinkCondition(link)`, which returns the condition for a link in this execution, or null. I could keep a thin TDataQuery facade that forwards to these, but that keeps the coupling and keeps the old include. Taking the parts directly lets me drop the DataQuery include. It also means each method states plainly what it reads.

The semantics have to stay the same. In Probed and ReadMatching, a missing incoming link and a link with no condition both mean "no join test". I fold both into one null `condition` pointer, so `linked` is true when it is null and otherwise depends on Holds. The probe plan is built from that same condition, and `probe.planned` still caches the result per source. BuildReductions still skips LeftOuter links and links with no condition. It calls LinkCondition twice, once to test and once to store. That is harmless as long as LinkCondition returns a stable pointer during a run, which is probably how the run object stores it, but I should confirm. The reduction keeps the raw pointer, so the run object must outlive the reductions. TQueryRows must therefore never outlive the run object it is built from. The progress path stays as it was, with an early return when no callback is set and the same percent calculation.

Other code has to follow. The TQueryRows header and constructor need the new members, and every place that builds a TQueryRows has to pass the statement, settings and run. FindColumnSource probably needs an overload or a new signature that takes the source list, matching GetSingleCorrelation. Whatever used to fill `runCondition` on the links now has to fill the run object instead. That code still needs a look, along with any remaining readers of `runCondition`.

Tests should show that behaviour is unchanged. The cases are an inner join that is answered by an index probe, a join that goes through a reduction, a left outer join whose condition must not reduce the driving table, and a statement with no join condition at all. The tests should check that sort and language settings still change comparisons in residual filters, and that the progress callback still reports ordinals and can cancel the scan. It is also worth running the same parsed statement twice with different settings and checking that both results are correct, since that is what this separation is for.